On the X11 presenter, popup menus only really work with the mouse. The arrow keys, Home, End and Enter should move through and choose items as on Windows, with the arrows wrapping round. A modifier let go while a menu holds the keyboard must not stay held afterwards, or the next typed keys come out wrong. Separately, when a window is resized from outside, for example by the window manager, while one of its children keeps a DC, the new area should be painted, and the screen should match the window's own picture. Both need tests that pin them down.

The presenter runs a popup menu in its own loop with the pointer and keyboard grabbed. Its comment says a press outside or Escape dismisses the menu and a release on an item chooses it. It says nothing about the arrows or Enter. The existing test covers Escape and a click outside, and nothing covers keyboard navigation. There are two more problems in the presenter. When the menu's grab moves the X focus, the FocusIn handling sets m_focused to the menu and may activate it, although on Windows a menu never takes activation from its owner. MoveByWindowManager also does not check m_menuOpen, so a press on another window's caption while a menu runs could start a window-manager move instead of going to the menu. I need to add keyboard handling (Enter on the selection, Alt as a dismissal), skip override-redirect windows in the focus handler, and bail out of MoveByWindowManager while a menu is open.

The held-key part is subtle. If Shift is down when the menu appears and is released during the grab, the key release may be consumed by the menu loop. Then GetKeyState(VK_SHIFT) still reports it down, and later typing comes out shifted. To reproduce this, the test presses Shift with xdotool before the right click. Then, from the presenter idle hook, once MenuAt(inList) returns a menu that has an X window, it runs one xdotool call that releases Shift and types the keys. Doing this inside the idle hook matters because the menu runs its own loop, and the test cannot act from outside it. The guard flag makes sure the keys are typed only once.

The table cases pin down the item order (Zoom, then Einpassen) and the wrapping: Down selects the first item, Down Down the second, Up from nothing wraps to the last, and three Downs wrap back to Zoom. End then Home lands on Zoom. Enter with nothing selected must send nothing and leave the menu open, and Escape then closes it with an empty command list. After each case I check m_commands and that the Shift bit 0x8000 is clear. The hook is cleared before Settle so the next case starts clean.

The second test covers a resize from outside. The list control keeps a CClientDC for its whole life, like a rendering context would. Then xdotool windowsize grows the dialog by 120 by 90. I pump until GetWindowRect reports the new size, the screenshot is that wide, and a point well inside the new area shows the button-face colour. If it fails, the pixel is printed in hex. Probably the kept DC pins the old surface size, and the presenter may then mirror a stale or partial picture; I still need to look at how the surface is reallocated while a DC is outstanding. After that, a full screenshot is compared with SaveWindowAsPng of the same window, read back from a temporary folder. They must agree pixel for pixel and in width and height, so nothing in the mirrored image lags behind the window's picture.

Other pieces move along with this. The presenter gains PaintedAtOnce, which waits a bounded time (2000 ms) for MapNotify on a newly mapped window before pushing its picture. This serves programs that do everything inside one message. It is guarded against re-entry. The display fixture gains PersonSteps, a sequence of act-and-condition steps driven from the idle hook, for the new about-box wizard test.

For edge cases, I need to be sure the idle hook condition also requires X11WindowOf to be non-zero. Otherwise the keys may arrive before the grab exists and go to the dialog instead. The PumpUntil in the menu test waits for the menu to be gone, not just for the keys to be typed, so the commands are checked only after the menu loop has returned.